Long replies, and the planned live stream, should stay open until the client or server ends them, even when nothing is written for a while. Today a quiet stream can be closed as idle or evicted for a new client. A stream that no one reads should still be closed.

Today the connection guard only trusts a streaming connection while the writer keeps calling NoteSending. Each call restarts LastInput and sets Streaming. Sweep expires any connection whose LastInput is older than IdleTimeoutMs. MakeRoom skips a connection only when its socket is gone, it is turned away or it still has bytesToWrite. So a stream with nothing pending can be swept as idle or evicted for a new client. A live feed may have nothing to send for long stretches, so it cannot keep calling NoteSending, and the guard cannot tell a quiet stream from a dead one anyway.

I'll replace NoteSending with a one-time NoteStreaming. It marks the connection as streaming and invalidates RequestStarted so the request timeout stops applying. Sweep then ignores idleness for streaming connections, and MakeRoom skips them. Closed sockets are still reaped.

Responsibility for a stalled client moves to the writer. I'll add Drop so the writer can close the connection itself; if the socket is not found, it does nothing. THttpStream calls NoteStreaming in Start. It also runs a single-shot timer set to the guard's idle time, restarted on every Fill, which drops a client that takes nothing.

Tests should pin down three things. A streaming connection survives past the idle timeout and is never picked by MakeRoom. A client that reads nothing is dropped after the idle time. Input sent during a stream is still discarded.